The per-user directory that file dialogs fall back to (for example, a pic_coords folder for *.pcr files) is built from a raw QStandardPaths location in several places. The location of user data should be defined once and shared, so dialogs and tests agree on it.

The test in PlikiOkna builds the expected fallback folder for *.pcr files from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/pic_coords". It then checks that katalog_dialogu, given a missing path, returns that folder and creates it. This means the test repeats the path logic on its own. If the application ever changes where user data lives, for example a portable mode or a different base directory, the test and the dialog code can drift apart without anyone noticing.

I want one function, katalog_uzytkownika, in ui/ustawienia.h. The dialog code should call it to get its base directory, and the test should call the same function, so both use one definition. The dialog implementation in katalogi_dialogow still needs a look, and it probably should switch to the new function too. Any other place that builds AppLocalDataLocation paths directly should be reviewed as well. The test should still confirm that the returned path equals the user directory plus "/pic_coords" and that the directory gets created.